The packet test suite has become heavy and repetitive. Several packet I/O tests check the same behaviour twice, for example with and without a context, through both load entry points, or in loops over sizes that add nothing. One test-only packet class exists just to carry a custom 4-or-8-byte handle field and a cardinal list, and it needs its own registration and helpers. I want the suite trimmed to one clear check per behaviour. The typed cardinal list should be covered by the existing all-kinds packet so every round-trip test exercises it, and the separate handle class and its tests should go.

Today the stand-alone load test first saves a plain `TSmallPacket` with trailing bytes and checks that the stream position ends at 32 + 4 + 5. It then runs the V2 checks: a newer writer's extra field is skipped, and an older writer's missing field keeps its value. `PacketListsOnTheWire` checks that an empty list writes four zero bytes and that two empty lists are equal before it compares filled lists. `CompressedPacketLoadsBack` decodes the container header and compares the stored total with the plain size. It then loads through both `LoadPacket` and `LoadPacketInto`. The file test loops over payload sizes 5 and 70000. On top of that, `THandlePacket` with its `SaveHandle`/`LoadHandle` ops has a long test of its own, plus more tests in the packet-class suite.

Much of this is duplicate coverage. The V2 part of the stand-alone test probably already loads a packet with bytes behind it, so the exact-position check on the plain packet adds little. I'll fold the point into the comment that the bytes behind the packet are not read. The older-writer case still needs some saved `TSmallPacket`, so I'll save a fresh default one inline instead of keeping the variable. For the compressed case, the first eight bytes (`sdc2` followed by the 3 and zero padding) are the part worth pinning: they prove the compress flag produced the container. One `LoadPacket(..., pioCompressed)` that compares equal proves it loads back. The "behind other data" throw stays as it is. For the file test I keep only the 70000-byte payload, because that is the size that reaches the large-payload path. The 5-byte case goes.

The handle class is the bigger decision. I could keep it and only trim its test. But its cardinal list is the only thing other tests rely on, and `TAllKindsPacket` is meant to hold one of every field kind. So I'll move `TCardinalList Cardinals` onto the end of `TAllKindsPacket` and have `FillAllKinds` add a value (9). Then every round-trip test that uses the all-kinds packet, with and without a streaming context, covers the typed list for free. The custom handle field, its ops, the `<array>`/`<cstring>` includes it needed, its registration and its GUID all go. `TNoOpsPacket` still covers a custom field declared without ops. I accept that the 4-or-8-byte sized-read behaviour loses its dedicated test.

Adding a field shifts counts in the packet-class tests. `FieldCount()` becomes 27, the out-of-range `FieldName` probe moves to 27, and the new field sits at index 26. I'll add `GetFieldAsObject(26)` returning `&p.Cardinals` and `FieldToText(26, t)` returning 0 to replace what the `ListFieldTexts` test asserted on the handle packet. The integer-list rendering check, where field 24 returns 1 and leaves "kept", moves into `FieldTextsByKind`. Any dump or text-listing expectation over the all-kinds packet probably now needs a trailing "Cardinals = (?)" line, so that still needs a look.

I also need to check other expectations that depend on the all-kinds packet's byte layout or field list. The plain and compressed sizes change, and any hard-coded offset after the last field would shift. The compressed test no longer compares the stored total against the plain size, which removes one such dependency.

What must still be pinned down: the reader stops at the header's total size and ignores trailing bytes, both from memory and from a file with a large payload. Extra fields from newer writers are skipped, and missing fields keep their values. The compressed container begins with its eight-byte signature and loads back equal, but fails when it starts behind other data. The cardinal list takes part in every all-kinds round trip and in the field tables at index 26.